Instruments that follow the device's turns put their whole screen under one transform: a quarter turn either way, half round, or mirrored. The compositor's shortcuts are only checked on an upright screen. Those shortcuts are the damage rectangles, scrolled pixels being moved, ink-only composing, leaving out what opaque views hide, and cached turned copies. Only a quarter turn gets a cached copy; half turns and mirrors are drawn through the transform every frame. I want a half turn or mirror that lands on whole pixels to be copied too. Every frame on a turned or mirrored screen must still match the screen drawn afresh.

Right now a drawing gets a cached turned copy only when its transform is an exact quarter turn: drawTurned rejects any transform with a nonzero m11 or m22, and it rejects a mirror, where m12·m21 > 0. A device held upside down, or a mirrored screen, therefore pays for Qt sampling the image through its transform every frame. The other shortcuts, such as moving scrolled pixels, composing only a drawing's ink, and skipping pixels under an opaque view, only have tests that build views straight on the window. I am generalising the copy path to half turns and mirrors in the compositor. The tests have to say, for each way a screen can be held, which shortcuts must apply and that the result never differs from a fresh draw.

I'll describe the turns once, in a table I call kTurns. It holds identity, half turn, a nearly-half rotation of 3.1415927, both quarter turns, a mirror in x, a mirror in y, and a quarter turn concatenated with a mirror, which is a diagonal mirror. Each row carries two flags. `square` marks axes that lie along the frame's, so whole-pixel scrolls can be moved and ink-only composing applies. `covers` marks where opaque views are expected to hide what is under them. Going by the expectations I'm writing, that holds for identity, the exact half turn, and the two plain mirrors, but not for the quarter turns or the diagonal mirror. The near-half rotation is the important edge case. It is not exactly a scale of −1, so it must fall back to the exact path: no copy, nothing moved.

The existing leftover-pixels cases become a Combine with the turns. Each view goes on a clear full-window screen view that carries the turn about its centre. The probe point has to be mapped through the screen's convertPoint instead of being read at a fixed (20, 16). Test names join the case name and the turn name through testName. I'll add PrintTo for both structs so gtest's failure output stays readable instead of dumping bytes.

The turned-copies test loops over every turn at x = 20, 20.25 and 20.5. A copy is expected only for a square, non-identity turn. A quarter turn is copied at any position, because it lands at the nearest whole pixel. A half turn or mirror is copied only where x isn't 20.25, since at scale 2 that is not a whole pixel. I tell a quarter turn apart by |a| < 1e-9. Whether or not a copy is made, the pixels drawn through the turn and the pixels blitted from the copy must be identical. That equality is what keeps the rounding honest.

Then I want one realistic scenario per turn: a dial with an opaque face, a ring, numbers, a needle, a lamp, a clipping list of opaque rows with an indicator, and a redrawn readout, stepped 36 times. For the needle steps that don't also blink the lamp, every damage rectangle must sit inside the union of the needle's old and new frame pixels, grown by the compositor's margin. That pins down that a turned screen doesn't blow damage up to the whole window. Every sixth step after the needle's, and at the end, the frame must equal the afresh frame. Over the run, movedPixels and clearPixels must grow on square turns, and coveredPixels must grow where `covers` holds.

Beyond the compositor itself, the tours and the stopwatch rows test are being extended to run in each orientation the tool follows. That gives end-to-end coverage on top of these unit cases.